Import runs are slow on large spreadsheets. Work that does not change from row to row is redone for every row, including the check for cells whose digits were lost to scientific notation. Large imports should spend less time per row, and their results must stay exactly the same.

Today lostDigitsReason walks every entry of importSlots() for each row. For each slot it fetches the field and tests size, then 'E', then membership of the column in kDigitColumns. The set of slots whose column is a digit column depends only on importSlots() and kDigitColumns, and neither changes between rows. So the among() test repeats the same answer every time. I plan to compute that subset once, in a function-local static vector of pointers to ImportSlot, and loop only over it. The inexpensive size and 'E' checks stay ahead of lostDigits(). This is correct only if importSlots() returns storage that lives for the whole program; I need to confirm that, because the pointers are kept across calls.

The same effort caches box columns in ImportRun and moves RowPrefetch to batches, one lock per batch. A test should check that captions and their order match the old output. Order is kept because the subset preserves importSlots() order. The test should also cover a row where a non-digit column holds something like "1.2E+10" and confirm it is still not reported.